The audio engine gives its master listener the mixed output only after each period has been mixed. A consumer cannot run anything on the audio thread just before the mix, so per-period preparation that has to happen in step with mixing, such as feeding or scheduling voices, has no reliable place to go. Registering the master listener should also let a caller supply work that runs right before each period is mixed.

Today mixPeriod enters a realtime::MixingScope, zeroes the output buffer, reads voiceCount with acquire ordering and mixes. The only hook is the listener, which receives the result afterwards. setMasterListener stores that listener while holding sdlDeviceMutex. If a device is open, it also takes SDL_LockAudioDevice so the swap cannot race the callback. I want a second callback that runs at the top of mixPeriod, inside the MixingScope and before the fill and the voiceCount load, so anything it publishes is seen by the same period. Because it runs inside the scope, it is under the same realtime rules as the mix, and callers must not allocate or block in it.

I am passing it through setMasterListener rather than adding a separate setter. That way both callbacks are swapped under one device lock and the locking pattern is not duplicated. The std::function is empty by default and is checked before being called, so existing callers lose nothing. The header declaration needs the new parameter, probably with a default, and callers need a look. A test should check that the hook runs once per period before the listener sees the output, and that setting it with a device open or closed both take effect.